A PipelineContext can be built with a null HttpContext, and nothing notices. Calling next() on such a link then goes ahead and calls the next component. Misuse should be reported through the usual assertion log, "http_context != NULL", and never reach a component. Callers also want a checked way to make a link that gives null instead of a broken object.

The PipelineContext constructor is inline in the header. It only moves its three arguments into members and checks none of them, so a link with a null http_context_ is built silently. next() then hands that null context on to the following component. The Pipeline and RouteContext classes are moving to the same convention: the constructor logs the failed check, and a static create returns null. I move the constructor body out of line so it can call detail::require with "Harrowick::PipelineContext::PipelineContext". I add a static create that logs under its own function name and returns null. next() also has to check http_context_ before doing anything else and co_return nullptr, because a link made with the constructor can still exist.

The next_component and next_context arguments may stay null, since a null pair marks the last link, which reports END_OF_PIPELINE_REACHED. A test should check three things. The create, constructor and next log lines come out in that order. next() on a bad link gives null and the counter stays at zero. A valid create followed by next() reaches the component exactly once.